The background fuzz harness still includes the room services header and calls the room-named background queries, Room_BackgroundSize and Room_TilesetAnimation. The room module no longer owns these queries. The sprites/background module now exposes them under its own names. The harness has to build and exercise them again.

The fuzzer loads backgrounds from fuzz input. For each one it calls Background_Find on its name, then queries its size and tileset animation through Room_BackgroundSize and Room_TilesetAnimation, which it gets from room/room_services.h. That header is being removed in favour of narrower hook headers. The two functions, which were already defined in the background code, are renamed to Background_Size and Background_TilesetAnimation and declared in sprites/background.h. The room side now reaches them only through g_backgroundHooks, which Sprites_InstallBackgroundHooks fills.

The fuzzer already includes sprites/background.h, so I only drop the room_services include and switch to the new names. I call the functions directly rather than through the hooks. That way the harness does not depend on whether the install function has run, and it still covers the null-index paths that return false. Nothing else in this harness seems to use room_services, but a build will confirm that. The fuzzer should still compile and run its loop over loaded backgrounds as it did before.